QEV is about to start keeping a record of what it last sent to each port, under the XDG state folder. The test helper that gives each test a private configuration folder only redirects XDG_CONFIG_HOME. Tests would therefore read and write the real user's state. Each test needs a private state folder too, restored afterwards.

ScopedConfig today makes a temporary folder and points XDG_CONFIG_HOME at it for the object's lifetime. It saves the old value and whether the variable was set, in saved_ and hadSaved_, and the destructor restores or unsets it. send-zones --if-changed will compare against a sent record. That record probably sits under stateFolder(), which follows $XDG_STATE_HOME/QEV. Nothing in the helper isolates that variable. A test could see a record left by an earlier test or by the user, and wrongly report "Nothing sent".

I am adding a stateFolder() accessor inside the same temporary folder, at "state". I am also saving and restoring a second variable. Duplicating the pair of fields would be clumsy, so I am replacing them with a small array of name, value and had, which one loop saves and one loop restores. Restoring must still distinguish a variable set to empty from an unset one. The header comment needs updating. A test should check that both variables are back as they were after the object goes away, including when one was unset. It should also check that two ScopedConfig objects in a row do not share a sent record.